The GDI text renderer has two hand-written RAII wrappers, one for fonts and one for bitmaps. They do the same thing: hold a GDI handle and call DeleteObject on it at scope end. They have drifted apart. The font wrapper is movable, which it has to be because fonts are cached in a vector. The bitmap wrapper is not movable. Keeping two copies of the same ownership logic invites further drift and makes ownership harder to audit. I want a single way to own a GDI font or bitmap, with identical delete-on-destruction and move behaviour for both, and no change to rendering.

Right now `Font` wraps an HFONT. Its destructor calls DeleteObject on the handle if it is non-null. It has a noexcept move constructor that takes the handle with std::exchange and leaves null behind. Copy and move assignment are deleted. `Bitmap` wraps an HBITMAP with the same destructor, but it deletes only the copy operations. It declares no move constructor and has none. The font wrapper needs its move because `State::fonts` is a vector of pairs of FrameFont and `Font`, filled with emplace_back, and the vector relocates its elements as it grows. The bitmap is only ever a const local in `GdiText::draw`, so its missing move has never mattered. It is still the same concept written twice.

The two classes differ only in the handle type, so I'll replace both with one class template over that type, `Owned<Handle>`. It gets the members the font version already has: explicit construction from a handle, null-checked DeleteObject in the destructor, a noexcept move constructor that nulls the source, deleted copy and move assignment, and `get()` returning the typed handle. I'm keeping the typed handle instead of collapsing to HGDIOBJ. That way `get()` still returns HFONT or HBITMAP, the callers need no casts, and the font path still returns the raw `made` handle unchanged.

I considered std::unique_ptr with a custom deleter. The template-free alternative would be one class holding an HGDIOBJ. Both lose the typed `get()` or add noise at each use. The tiny template matches what the file already does. A short comment will say it holds a font or bitmap that is deleted with its owner.

Edge cases stay the same. A null handle is never passed to DeleteObject, and a moved-from object holds null, so a vector relocation doesn't double-delete. The stock DEFAULT_GUI_FONT fallback is returned without being wrapped, so it is still never deleted. In `draw`, the check on `bitmap.get()` and `bits` works as before, because `get()` still yields the HBITMAP. The bitmap type gains a move constructor, which is harmless for a const local.

What changes with it: the emplace_back in the font cache, the `fonts` member's pair type, and the bitmap local in `draw`. Both old class definitions go away. The `ScopedSelect`-style selector between them is untouched. Nothing here changes observable output, so the existing text-drawing tests should pass unchanged. A useful extra check is that rendering captions in several fonts, which grows the cache vector, still works without handle leaks or double deletes.